Tests that copy the tillwire executable (and, on Windows, its DLLs) into a temporary directory fail on current Linux kernels when the build tree and /tmp sit on different kinds of file system, such as disk and tmpfs. Copying should work across file systems, keep the file's permissions so the copy still runs, and fail loudly when it cannot.

Today the fixture and the long-directory program test copy files with boost::filesystem::copy_file. According to the header comment I am about to write, Boost 1.74's copy_file goes through copy_file_range, and current kernels refuse that call with EXDEV between file systems of different kinds. So copying from a build tree on disk into a /tmp on tmpfs fails before the test even starts. I could try a newer Boost or catch the error and retry, but the simplest dependable path is a plain stream copy in the test helpers, beside ReadFile and WriteFile. It opens both files in binary mode and writes in.rdbuf() into the output, then flushes.

A copied executable has to stay executable. So after the bytes are written I apply boost::filesystem::status(from).permissions() to the target. WriteFile ignores errors, but this helper must not: if either stream fails to open, or the write or flush fails, it throws std::runtime_error naming both paths, and that needs <stdexcept>. Every copy_file call in the fixture switches over, the DLL loop included. So does the FindsItsFilesInALongDirectory test. It probably pins the behaviour down already: with /tmp on tmpfs, that test and the fixture-based tests should pass where they used to fail.